The SDS master carries its own private copy of the request/reply sequence: build the item, handle collecting blocks, transact, judge the reply. It exists only so the SDS transfers can see the bytes that arrive after the reply's length byte, since some SDS answers reach past what that byte counts. Any fix to the shared request path has to be made twice, and the copies can drift. The SDS master should use the common request path and still receive those trailing bytes. The SDS transfer and cancel entry points must behave as they do now.

Today `Exchange` in this file rebuilds what the shared `Request` does. It calls `NewRequestItem` with `kSdsType`, runs `CurrentBlock`, and returns `Collected` while a block is collecting. It then transacts, clamps the length to `reply.size()` with `std::min`, and switches on `JudgeReply`. The one thing it adds is the `Answer` wrapper, which holds the span of everything after `kReplyDataAt`. `Transfer` needs that span because it checks `skip + n` against what really arrived, not just against the item data that `ReplyData` yields. `Request` never exposed those bytes, so the local copy grew. Its `JudgeReply` call also passes fewer arguments than the one in `Request`, so the two are already apart.

I could have `Request` take an extra out-parameter for the trailing span, or keep the SDS copy and live with it. I would rather make the span part of `DirectReply` itself, as a third member beside `data`, documented as the bytes after the length byte when the outcome is `Replied`. `Request` fills it in the `Accepted` branch and leaves it empty for `Collected` and `Refused`. `Exchange` then shrinks to a single forwarding call that narrows `slot` to `std::uint8_t`. Every other `Request` caller gets the field for free and can ignore it. I still need to look at how `Request`'s trailing `rules`/`where` parameters behave when the SDS call leaves them out; probably they have defaults. Any brace-initialised `DirectReply` elsewhere should be checked so the new member is set.

For edge cases, the span must be built from the length clamped to the buffer size, and only when it exceeds `kReplyDataAt`. Otherwise it stays empty, so a short or truncated reply cannot index past `reply`. One difference is that `Request` hands the unclamped length to `JudgeReply` and `ReplyData`, where the old SDS path clamped first. Those functions probably already cope, since other callers rely on them, but that needs a look. The span points into the caller's `ReplyBuffer`, which `Transfer` and the cancel entry keep alive for as long as they read it.

In this file, `Transfer` switches to reading `replied()`, `ok()` and the trailing span straight off the `DirectReply`. The cancel call drops the `.result` hop, and `<algorithm>` is no longer needed here; the shared file will need it for `std::min`. Tests should pin down four things. First, an SDS answer whose bytes run past the length byte still transfers its values. Second, a reply too short for `skip + n` still raises `kNoReply`. Third, collecting returns 1 without a transaction. Fourth, a refusal gives 0 from both the transfer and the cancel entry points.